The glued-bundle case is covered only by a slow end-to-end test that launches the whole installer. That is a PEM bundle made with cat, where a file without its final newline leaves a BEGIN line stuck to the preceding END line. The check should live in the fast CertificateFile unit test instead, where parsing actually happens.

Right now the end-to-end suite builds three-certificate bundles with one newline chopped. It asserts that "-----END CERTIFICATE----------BEGIN CERTIFICATE-----" appears, then starts the program and waits for pick_2 but not pick_3. That only tests the parser, and it pays for a full program run each time. The existing unit test pemBundleWithMatchingKey already builds a bundle of a key, stray text, the CA certificate and then the leaf certificate. It then checks that the key is matched to the second certificate. I can chop the final newline off the CA's PEM with chopped(1), which glues the leaf's BEGIN line onto the CA's END line. That covers the case without a new test function.

The existing assertions still have to pass on the glued input. Both certificates need to be found and the key still needs to pair with the leaf, and I should check that they do. So the test pins down that a glued boundary neither drops the following certificate nor shifts key matching. I update the comment to say why the join exists. On the other side, the program test loses the glued-bundle case. It also narrows its empty-text test to the missing-folder case, since the file-instead-of-folder case is left to the model tests.